When a conductor's lit top is brighter than the background and its body is darker, the width estimate catches only one of the two opposite-toned lines. The curve followed the lit top, so the width comes out too narrow and the middle lands off-centre. The measured width should cover both parts, with the middle placed at the conductor's true centre.

Today ConductorWidth settles the width in a few ways. It reads edges about the strongest box response. Where the lit top and the darker body cancel in the full box's contrast, it reads the rows' departure from the background either way. That departure reading only accepts a wider box from a width of kDepartureFromHalf core rows on either side, and needs kFilledShare of the box filled. When the lit top is brighter than the sky and the body darker, the two parts do not cancel. They show as two lines of opposite tone, one beside the other, and the core box locks onto one of them. So the width is too small, and the offset stays on the lit top instead of moving to the conductor's centre.

I mean to add a case for this. A wider box that holds the box found can be taken when it meets all of these: it is at least 15 core rows, and at most five times the core found; one run of rows departing either way fills it; its flanks agree; and its other-tone rows sit on the lit side, above a dark conductor's middle and below a bright one's. The middle is then midway between the outermost departing rows. The side rule keeps a dark neighbour line beside a bright one from being merged into it. The caps on size keep a thin line from claiming a broad box. I'll document this next to kFilledShare and in the overview comment. The test should use a bright conductor over a darker body, start at the lit top, and check that the width is at least 0.6 of the thickness and that the offset lands within a pixel of the centre.